The tunwick-cli JSON "done" event gives only the lumped "done", "skipped" and "failed" counts. Scripts cannot tell new downloads from updated or kept files, a no-match skip from a skip by the person, or how many tracks were never started or have left the playlist. The event should give the full breakdown.

Today the closing JSON event is built from three numbers. "done" merges new, updated and already-present files, and "skipped" merges no-match skips with skips by the person. The summary text splits them a little, for example "Skipped by you", but the JSON does not, so a script cannot tell a run that downloaded nothing new from one that fetched everything. I want one set of counts per run that both the summary and the done event read from, so the two cannot drift apart. "done", "skipped" and "failed" keep their meaning as sums, so existing consumers keep working, and the finer keys join them in the same object. The help text for the CLI has to list the new keys.

The end-to-end test should pin the exact compact JSON. Keys come out in alphabetical order there. In the scenario the test runs, three done tracks are all "new", and the one skip is "skipped_no_match". "updated", "kept", "skipped_by_you", "no_longer_in_playlist" and "not_started" are all 0, since every one of the five tracks finishes one way or another. Results still queued or stopped should count as not started rather than vanish, and the not-started figure must never drop below zero.